The multi-device clock test currently streams from just one port on every device: port 1, all sixteen 16-bit channels, every tick. This leaves the path where a device delivers more than one source at once untested while several devices with different clock drifts run side by side. Each stream should carry data from two ports together, so that multi-source acquisition gets the same cross-device, drift-tolerant check.

Right now every stream is started with a single VexaSource, port 1 with divider 1, 16 bits and channel mask 0xFFFF, passed to VexaExtStartBySources with a count of 1. I want two sources instead, ports 1 and 2, each sampling every tick at 16 bits with a mask of 0xFF, so eight channels per port. That keeps the total channel count at sixteen, and the per-tick data volume should stay about the same while two ports get exercised. The array goes to VexaExtStartBySources with a count of 2. The comment needs to describe the new layout. Whatever reads and checks the blocks later probably assumes one port's frame layout, so I still need to look at how samples are decoded and at what the pty simulator and the SIM devices accept for port 2.

While I'm in here I'm tidying how Stream is built. The aggregate brace init in push_back goes away for a constructor taking path and ppm, with emplace_back building each stream in place. That needs the utility header for std::move. session still defaults to 0 through its member initializer. A test should pin down that both ports deliver data on every device, including the pty one, and that the drift estimates stay within tolerance with the split channel layout.